The host tool, the bench and the tests each carry their own copy of the code that talks to a built plug-in library. That code loads the library, finds its exports, makes and frees system strings, encodes and decodes packets, and converts between UTF-8 and UTF-16. The copies can drift apart. A fix in one place, such as to packet parsing or string freeing, does not reach the others. The host session, the bench and the test loader should all use one shared client library for this, and their behaviour toward the plug-in should stay the same.

Right now HostSession reaches the plug-in through host-local helpers. It builds and releases system strings with Library::NewString, Library::StringText and Library::FreeString. It types them as platform::SysString and picks the default library path with Library::DefaultPath(). For packets and text it includes host/packet.h and host/utf16.h. The bench uses the same host::Library, and the test loader has its own dlopen/LoadLibraryW code and its own string allocation. So the same work is written more than once, and the tests don't exercise the code the host actually ships.

My plan is to move everything onto the pellorin_client library: client/packet.h, client/sys_string.h, client/utf8.h and client/library.h. In this file I bring DecodePacket, EncodePacket, Utf16ToUtf8 and Utf8ToUtf16 in with using-declarations so their call sites stay as they are, and I alias the namespace as client. String handling becomes free functions: client::NewString, client::StringText, client::FreeString, with client::SysString as the type. This affects GetText, RunSync and RunAsync. I could keep thin forwarding statics on a host::Library wrapper, but that would leave a second layer for nothing. Free functions match how the bench and the test header now call them.

Library::DefaultPath() goes away. The default path becomes ProgramFolder() + Separator() + ProductFileName(), and the bench builds the same path. I need to check that this matches where the old DefaultPath looked, for example the executable's folder and not the working directory. Otherwise a host run with no library option could stop finding the plug-in. The explicit options.library path is still used exactly as given.

Other files have to change as well. The console, script, receiver window and trace_line sources include client/utf8.h, trace_line also client/packet.h, and add using-declarations. The bench's Product holds a pellorin_client::Library. The test LibraryLoader derives from it and keeps HostAllocString and HostFreeString as inline forwards. After that the old host/packet.h, host/utf16.h and host library sources can probably be deleted, once the build files are updated. For tests, I want a round trip of GetText and RunSync against a loaded library, so that strings are made and freed by the same allocator without leaking and packet text decodes the same as before. I also want a check that the default path finds the product library beside the executable.